The speaker-view test is flaky. After the keys move the deck forward, it waits a fixed half second and then checks the preview colours once. On a slow or busy machine the screen has not caught up yet, so the check fails even though the view is correct. The colour checks should wait for the screen to settle, and a failure should report what colour was actually seen.

Right now the test in Presenting, ASpeakerViewFramesItsDeckAndFollowsTheKeys sleeps for 500ms and then compares colour_at(notes, 320, 100) and colour_at(notes, 960, 100) against the expected green and blue in a single read. The screen follows the page a few frames late, and later on a loaded machine, so any fixed sleep is either too short and flaky or too long and slow. The file already uses gui::wait_until for covers and the text checks via shows. I'll do the same for colours: a helper that polls colour_at until it matches and returns a testing::AssertionResult. Returning an AssertionResult rather than a plain bool means a timeout still says which colour the point showed instead of just "false".

The helper keeps the last colour it read so the failure message can name it alongside the expected value. The two colour checks become EXPECT_TRUE calls on that helper, and the sleep goes away. I leave the connection-count check and the window close as they are. A test of this should still catch a preview that never turns green or blue, while tolerating a screen that is only slow to get there.